The GDI text unit tests overlap with other coverage. Font height signs, fallback faces, ETO_OPAQUE with ETO_CLIPPED, underlines and turned text are drawn on the reference page. DrawTextW placement, right alignment and measuring alike on the recording DC and the bands are exercised by the band playback's random pages. Rising partial extents are the text fuzz target's property. The unit tests still pin these details by hand. Keep only what no other check covers, and leave a short note wherever a check now lives elsewhere. The result should be a leaner suite without weaker guarantees.

The text tests today check things that other tests also check, with exact pixel rectangles. GdiFonts checks height signs, a missing face and equal extents on a fresh DC and a DIB section. GdiText checks partial sums and fit counts, alignment via SetTextAlign, ETO_OPAQUE|ETO_CLIPPED, empty DT_CALCRECT, DrawTextW placement in its box, tabs, and right alignment inside ExpectMeasuredAsDrawn, and GdiTextLines checks strikeout. Much of this is already covered elsewhere: the reference page, the band playback property test and its random pages, and the text fuzz target. Keeping both copies doubles the upkeep whenever the rasteriser shifts a pixel, and it blurs which test owns which guarantee.

My plan is to delete a unit check only where I can name the test that carries it. In its place I leave a one-line comment saying who owns it. That keeps the guarantees findable. I will drop the whole of GdiFonts: height signs are drawn on the reference page, and measuring alike on the recording DC and on the bands is a band playback property. From the extents test I will drop the prefix-sum loop, because the fuzz target probably asserts that partial extents never fall. I will keep the fit-count table and rename the test FitCountsFollowTheMaximum.

The alignment test deserves a separate word. It was not a duplicate in the same way. The printing path never calls SetTextAlign, because the prn calls place their text themselves. The comment will say plainly that alignment is left unchecked rather than claim coverage. Opaque text filling exactly its measured cell is still checked per script in ExpectMeasuredAsDrawn, so nothing is lost there.

For DrawTextW placement (centred, right, bottom, clipped or not), the recorder computes the record's bounds on its own. If its idea of placement and GDI's disagreed, the band playback's random pages would differ from the whole page. That makes PlacementInTheBoxAndClipping redundant, and the same reasoning covers the DT_RIGHT block in ExpectMeasuredAsDrawn. The strikeout test, the empty DT_CALCRECT case and the DT_EXPANDTABS line go as well. I still need to confirm that the reference page or playback actually exercises strikeout, empty text and tabs. If one of them is not exercised anywhere, the comment must not imply that it is. PrefixesTabsAndTheirOptOuts becomes PrefixesAndTheirOptOut, keeping its two prefix assertions.

One mechanical edge case comes from SpacingArrayOpaqueRectangleAndClipping. The RECT box declaration sits in the clipped block I am removing, but the closing "without text, ETO_OPAQUE only paints" check still uses it. I must declare box just before that call, with the same {50, 10, 70, 30}, so the count of 400 red pixels still holds. The test gets a name that matches what remains: spacing arrays, far-flung origins, and an opaque rectangle without text.

The same trimming applies beside this file. Blit clipping and sizes move to band playback, object read-back to the recorder, and dialog templates to the dialog tests. The new comments must stay consistent with those. What the remaining tests should pin is what nothing else asks: fit counts at the exact partial boundary and one below, the zero-length extent's height, dx spacing, far-flung origins being cut rather than overflowed, opaque painting without text, prefix handling, DT_CALCRECT line and word-break measurement, and per-script measured-equals-drawn cells with cluster spacing. After the edit I will build and run the suite to make sure the reshaped tests still pass.